The header declares `run_tool` with its tool-name parameter called `tool`. That reads like a tool object rather than a name, and it does not match `find_tool`, whose parameter is `name`. The declaration and its comment should say plainly that the argument is the tool's name.

Right now `run_tool` takes a `std::string_view tool`, and its comment says it "Runs `tool` with `arguments`". Just above it, `find_tool(std::string_view name)` returns a `const ToolSignature*`. So within a few lines, "tool" means a string in one place and a signature object in another. Anyone reading only the header has to guess whether `tool` is a lookup key or something richer. I'll rename the parameter to `name` and rewrite the comment as "Runs the tool `name`…". That way the string is clearly the key that selects the tool, matching `find_tool`. I'm not changing a type or adding an overload, so this is the smallest change that removes the ambiguity.

Parameter names in a declaration don't affect the signature, so callers and linkage stay the same. The definition probably should use the same name too, which still needs a look. No behaviour changes, so no new test is needed. The existing tests that call `run_tool` by tool name, including the UsageError and LookupError cases, should still build and pass.